Drawing a pane gets slow when its rows carry many coloured runs, such as a line full of red unmatched words. Today the colours are passed to the layout each time a piece is drawn, and that costs a clip of the row for every coloured run. Scrolling and redrawing such text should stay smooth, and colour changes must still show at once.

At present DrawPiece asks PaneLayouts for a laid piece, then builds ColourFormats(laid.bounds) plus SelectionFormats(laid.bounds) and hands both to QTextLayout::draw. That follows the old rule in the PaneLayouts comment that colours are never part of a layout, so colouring never lays anything out again. The trouble is that draw() applies the formats given to it separately, clipping the row for each coloured run. A row of red words has dozens of runs, and the clipping happens again on every repaint. I will make the colours part of the layout instead. PaneLayouts takes a colouring callback, and the pane passes a lambda that calls its own ColourFormats. When a piece is laid out, its colours are set on it along with any preedit formats. Only the selection formats are still given at draw time, because they change with the selection and are few.

The cost is that a colour change has to lay things out again. So ColoursChanged clears layouts_ before updating the viewport, and the pieces on screen are laid out again when next drawn. A test should check that new colours appear after ColoursChanged and not before. It should also check that preedit formatting still shows alongside the colours, and that selection highlighting still draws over coloured text.